The command-line tool's cache step has no test showing that it decodes a project's clips the same way the mixer screen does. If its handling of cut audio, or of several photos on one channel, drifts from the screen's, nothing catches it. A test is needed that builds a small project with two photos on one channel and a WAV on another channel cut at its start. It should run the cache step and check two things. The expected cache files must appear, and the cut audio's cached length must match the clip's end. A project naming a clip that cannot be decoded must make the step fail.

The mixer decode tests already exercise decoding through the screen, including cancelling the worker when the screen is torn down. The ovtool binary in OVMIX_BIN_DIR has `project` and `cache` subcommands. Nothing yet checks that `cache` gives the same results as the screen. I want that covered end to end by running the real binary with std::system in a scratch directory. Calling into the tool's internals would skip its argument parsing and exit codes, and those are part of what users rely on.

The project puts gfx_photo.jpg and gfx_gray.jpg both on channel 0, so each photo must get its own cache: image0-0-0.raw and image0-1-0.raw. It puts engine_22k_stereo.wav on channel 2 with cut2=300,0. The comment says a WAV cut at its start caches to its end, so audio2.qvs should hold the remainder after the first 300 of the clip. I open that file with media::WavSource, which needs the new include, and check its duration against 1700 with a tolerance of 10. The tolerance allows for resampling and frame rounding rather than demanding an exact count. I assume the fixture's length makes 1700 the remainder, and I still need to confirm that.

For the failure case I write a bad.jpg that holds only text and put it in a second project on channel 1. The `project` step has to succeed, because it only records paths. The `cache` step must then exit nonzero. That pins down that a decode error is not swallowed. I silence output with redirects so the test log stays clean. The test goes in its own anonymous namespace, after the MixerDecode tests, because it needs no fixture.